A sync preview window can stay open after its job has gone, for example when the drive is pulled while the window is up. It still points at the worker's scan results and can edit memory that no longer exists. The window should hold its own data, which stays valid for as long as the window is open. The job should pick up the edits only when the user chooses to apply.

Today the presenter's per-window Open struct builds a PMPreviewTableDataSource from request.results, which is a raw PMScanResults pointer owned by the worker in syncThreadPerformPreview. Once the worker gives up waiting and returns, or the job is torn down, that pointer can dangle while the window is still open and editable. The fix is for the request to carry a std::shared_ptr<PMScanResults>. The controller makes a copy and shares it, and the Open struct keeps that shared pointer alive next to the data source. The data source can keep taking a raw pointer from results.get(), because the pointer is valid for as long as Open lives.

This is a better fit than a per-window copy made by the presenter, because the worker has to read the edited results back. With a shared copy, the controller copies *shown into results only when the answer is Ok and simply drops it otherwise. The other callers have to move to shared_ptr as well: the screenshot tool's Plan and the window test fixture. The existing tests that check m_results->at(n).action after clicks should still pass through the shared object. A useful new test would destroy the job while a window stays open and check that edits then touch nothing of the job's.